wb_host mishandles several inputs and says nothing about it. Multi-page and animated inputs (GIF, WebP, TIFF) now decode with every frame or page stacked into one tall picture, so a contact sheet comes out as a strip of all of them. When a corrected image goes to a format that cannot hold the input's metadata, that metadata is silently dropped. And without a module path, wb_host only looks for the module beside itself, so an installed wb_host cannot find the installed module. Contact sheets should show the first frame or page, each of these losses should be reported in a one-line note, and the default module lookup should fall back to the installed copy.

LoadPlugin picks the module from ProgramDirectory(argv0) / DefaultModuleFileName() when no path is given. That works in a build folder but not once wb_host is installed apart from the module. The GIMP plug-in being added looks beside itself first and then in the installed folder. I want wb_host to follow the same order, so I'll call a shared DefaultModulePath with the program directory and keep the rule that an explicit path is taken as a path, never searched for. Putting the fallback in one shared helper keeps the two front ends from drifting apart.

MakeResult hands the whole decoded Image to MakeContactSheet. The decoder now stacks every frame or page into one image of pageHeight times count rows, so the sheet would tile a tall strip. Passing FirstPage(image) instead gives the sheet one page-sized picture. The corrected path still gets the whole stack, so the encoder can keep all frames where the format allows it.

Users need to hear about both losses, so I'll add FileNote. It returns "" when the image has no file, which covers the built-in sample. For a contact sheet (no method), it names the input and says the sheet shows the first of its N frames, or N pages when the input is not an animation. This happens only when count is over 1. For a corrected output, it works out the target format: the streamed format for standard output, or the format FormatFromFileName gives for the output name, falling back to the streamed one if the name says nothing. It then asks MetadataLeftOut what that format drops. If anything is dropped, it reports it against the output name, or against "standard output". The call has to come before the image is moved into the result, while image.file is still available. It also follows the existing note in MakeResult, so the notes appear in a stable order.

Tests should pin down several things. A multi-frame GIF turned into a contact sheet should give a sheet the size of one frame and a note with "frames". A multi-page TIFF should give the same kind of note with "pages". A corrected JPEG written to a format that cannot hold some of its metadata should give the "cannot hold" note. The built-in sample should give no note. And with no module path, wb_host should still load the installed module when none sits beside it.